When a package file given to agx add, delete, list, extract or compact is not an archive at all (a text file, a truncated download, the wrong file), the command dies with the archive library's bare complaint. It does not say which command failed or which file was at fault. With several packages in a script, that leaves the user guessing. The error should name the command and the package path and say plainly that the file is not an archive, while keeping the underlying reason visible. Each command should also open the package only with the access it actually needs.

Today each package command builds a TFArchive directly. RunList and RunExtract pass ArchiveAccess::ReadOnly. RunAdd and RunDelete use the one-argument constructor, and RunCompact passes only `false`, so those three rely on whatever the default access is. If the file is not an archive, the constructor throws EFACRCErr, and that exception leaves the command unchanged. Whatever prints it has only the library's own text, which knows nothing of "add" or "compact" or of the path the user typed. That missing context is the whole problem. The commands' other checks, such as "no such file" and "no such entry in", already follow a "command: path: reason" shape, and this failure should match it.

I want a single helper that opens a package for a named command with a stated access. It catches EFACRCErr and rethrows a new EFACRCErr carrying "command: path: not an archive (" plus the original what() text plus ")". Rethrowing the same exception type means whatever already catches EFACRCErr further up keeps working without being touched. I still need to check how that catch site reports the error and which exit status it gives, so the message reaches the user as intended. Keeping e.what() in parentheses preserves the library's detail for anyone debugging a damaged file rather than a wrong one.

The helper returns a std::unique_ptr<TFArchive>. TFArchive probably isn't movable, since it likely owns a file handle, so it can't come back by value out of a try block. A heap allocation per command is nothing next to file I/O. The other route the code suggests is a try/catch around the constructor in each of the five commands. That would repeat the same message-building five times, and the phrasing could drift. It would also force the rest of each body inside the try, which would then catch EFACRCErr thrown later by ExtractEntry or PackArchive and mislabel it "not an archive". The helper scopes the catch to the open alone, which is exactly what I want.

While every call site changes anyway, I'll make access explicit. Add, delete and compact ask for ArchiveAccess::ReadWrite, and list and extract keep ReadOnly. That removes the reliance on default arguments and makes each command's intent readable. All member calls switch from `.` to `->`, and nothing else in the bodies changes: the usage checks, the Exists checks in delete, list and compact, the name validation and symlink handling in extract, and the waste output in compact.

On edge cases: add has no Exists check, so a missing package presumably gets created by the constructor and doesn't throw. Only a present but wrong file should hit the new message. Only EFACRCErr is caught, so any other failure (a permission error, say) passes through exactly as before. RunTest and RunInfo don't go through this path. They probably open packages their own way, and I should look at whether they deserve the same wording, though test likely wants to report damage per file rather than abort.

A test should feed a plain non-archive file to each of list, extract, add, delete and compact. It should check that the reported error contains the command name, the path and "not an archive", with the library's reason still present. It should also confirm that valid packages behave as before, that list and extract leave the file's modification time alone, and that add on a nonexistent path still creates a package.